Evaluating a node's global transform always rebuilds the whole chain from the root of its hierarchy. When a deep hierarchy is walked and every node is evaluated at the same time, the same ancestors are recomputed again and again, so the cost grows roughly with the square of the depth. Repeated evaluations should reuse earlier results. They must still reflect any edit to a property, animation key, connection or the current stack, and forceEval should still force a fresh evaluation.

Today EvaluateGlobalTransform collects every ancestor up to the root, evaluates the root's local transform, and folds childGlobal down to this node. Nothing is remembered between calls, so evaluating each node of a deep chain recomputes all of its ancestors. My plan is to store on each node the last global matrix it produced, along with the time it was computed for and a stamp. When walking up, I stop at the first node whose stored result matches the current time and stamp, start from that matrix, and recompute only the nodes below it, storing each result as I go. forceEval skips the check entirely.

The hard part is knowing when a stored matrix is stale. Per-node dirty flags would have to spread down to descendants and across connected curves, layers and stacks. A single global change counter is far simpler: bump it on every property Set, every connect and disconnect, and every key edit, and any change invalidates everything. KeyGet and keys() return writable references, so they must bump the counter just for being called. A new node's stamp starts at ~0ull so it is never taken as known. Switching the current stack and reparenting with AddChild still need a look to confirm they go through a path that bumps the counter. The test should change a key value, set a local scale on the parent, and reparent the child at a fixed time, checking after each step that the result is recomputed. Concurrent evaluation on shared nodes probably also needs a look, because the counter is atomic but the stored matrices are not.